Sampling a rectangle of the picture goes wrong when the rectangle lies off the picture to the left or right: the pixel range comes out reversed and behaviour is undefined. Such a rectangle should simply contribute no pixels, and every place that samples rectangles should behave the same way.

Today `collect` rounds the rectangle edges with `lround` and clips them to `m_view`. It then appends each row's span from `ix0` to `ix1` to the vector. If the rectangle is entirely above or below the picture, `iy1 < iy0` and the row loop never runs, so that case is fine. But if it is entirely left or right of the picture, clipping leaves `ix1 < ix0`. `insert` then gets an end pointer before its begin pointer, which is undefined and could crash or append garbage.

I am moving the sampling into a helper in `tvscan`, next to `medianOf` and `borderLevel`. The helper returns early when `ix1 < ix0`, and `collect` just delegates to it. I chose a shared helper over patching `collect` in place because other rectangle sampling probably wants the same rounding and clipping, and one copy keeps them consistent. The helper's file needs `<cmath>` for `lround`. Pixels are still appended, never replaced.

Tests should cover:
- rectangles fully left, fully right, above and below the picture, each adding nothing;
- rectangles straddling each edge, which get clipped;
- a single-pixel rectangle;
- existing vector contents being preserved.